When a circuit with a switch is opened, its picture does not change. The diagram still shows the lever down, as if the switch were closed. Current stops, but the drawing says otherwise, and a learner watching the picture gets the wrong idea. The three switch circuits should draw the switch open, with the lever lifted, whenever it is open. Nothing else in the picture should move. Circuits without a switch should draw exactly the same whether or not the switch state is set. A test should hold all of this in place.

Today each switch circuit returns one fixed picture id from PictureBitmapId, so the bitmap is the same whether m_bSwitchOpen is set or not. The fix on the circuit side is plain: add open-lever pictures for the bulb-and-switch circuit and the two parallel-bulb switch circuits, under new resource ids, and have PictureBitmapId pick between the two pictures by m_bSwitchOpen. I could draw the lifted lever over the closed picture at paint time instead. But the pictures are fixed artwork, and a second bitmap keeps drawing as a simple lookup. What I still need to check is that the new bitmaps really match the closed ones pixel for pixel outside the switch. I also need to check that the open pictures get loaded at the same size as the closed ones.

Most of the work is in this test file. The existing Bounds helper takes an image and a pixel predicate. To find where two frames differ, I need a predicate over coordinates, not over one pixel's colour. So I am making the general form take a QSize and a predicate on (x, y), and keeping a thin overload that takes an image and a colour test like IsInk. The existing supply-picture tests keep calling it the same way. I am also adding an IsHandle colour test for the red switch handle: red above 100 and more than 90 above both green and blue. That is strict enough that the blue cell body and the orange-ish cell band should not count.

The new test walks every circuit a CTarrowinDoc offers. It draws each one in mode 2, calls SetSwitchOpen(true) and draws it again. For circuits that doc.IsSwitchCircuit says have no switch, the two frames must be identical. That catches a stray PictureBitmapId change, or any drawing that reacts to the flag. For switch circuits, I find the handle's box in both frames. The closed one must not be empty, so the test fails loudly if the handle colour is wrong. The open box must differ from the closed one, so the lever really moved.

The hard part is saying "nothing else changed" without coding in any coordinates. The blade reaches beyond the red handle itself. So I take the union of the closed and open handle boxes and grow it on every side by the handle's larger dimension. Every changed pixel must fall inside that grown box. I also check that something changed at all. If the check fails, the message prints the changed box, which should make a bad bitmap quick to find.

Edge cases: an anti-aliased edge could sit near the IsHandle thresholds and shift the box by a pixel. The margin should absorb that. I also need SCOPED_TRACE with the circuit's name so a failure points at the right circuit. Beyond Bounds and IsHandle, the test only needs the document header and the existing Frame helper.